Downloads through the toolkit's HTTP client (https) can hang indefinitely. Under HTTP/2, on a connection after the server sends GOAWAY, that client can drop a request without reporting anything. The task then waits in silence while the same mirror answers requests sent after it. This stall should be detected. When a mirror has served a later request but never answered an earlier one, and the earlier one has been silent for a few ticks, the earlier request should be sent again on fresh connections. The retry should not count against the mirror, and it should not happen with the engine's own client.

Today the task has one way to notice a request that was never answered: `sentToAbandonedConnection()`. It fires only if the mirror's connections were renewed after the request went out, which it learns by comparing `m_requestEpoch` with `connectionEpoch()`. If the toolkit client loses a request after a GOAWAY without anyone calling `renewConnections()`, the epoch never changes, so that check stays false. The request also never hears a response head, so `idleTicks` keeps climbing. Meanwhile other requests to the same mirror finish normally. From the outside the mirror looks healthy, and only this one transfer is stuck.

The useful signal is ordering. If a request sent later has already had its response head, a server that is simply slow would normally have reached ours first. So I want the pool to number requests per mirror in send order and remember the highest number that has been answered. `startDownload()` takes a number next to the epoch, and `onMetaDataChanged()` reports the answer at the point where `m_heardFromServer` becomes true. A new `overtaken()` predicate, shaped like `sentToAbandonedConnection()`, is true when three things hold: the reply is not an `HttpGetReply`, nothing has been heard from the server, and the newest answered number is greater than ours. Excluding `HttpGetReply` matters because the engine's own client tracks where every request stands, so for it a quiet server just means slow.

The check should sit in the idle branch of `timeTick()` and wait until `idleTicks` reaches `kOvertakenTicks`, which I set to 3. Waiting means a mirror still sending bytes to other slots is not taken for one that lost our request. When the check fires, the task emits "File %1: mirror %2 answered later requests but not this one: asking again". It renews the connections only if the epoch is still the one recorded at send time, so several overtaken tasks do not each bump it. Then it resets and restarts the retry timer. Nothing is charged. I do not want a separate limit for this, so it shares `m_unservedInARow` with the unserved-attempt path and stops at `maxUnservedInARow`. A mirror that loses requests over and over then ends up charged instead of retried forever. The header comment and constant documentation need to describe all of this.

There is an edge case around the first idle tick. The bytes from the later answer still count on that tick, so the task is still "downloading" and `idleTicks` has not started. The test therefore has to allow for that. Also, `noteAnswerBegun` should take a max rather than assign. Answers can arrive out of order, and assigning could move the mark backwards.

The test needs a mirror with two slots. The first request to lost.bin is held back for a long time, while later.bin answers in full. Across `kOvertakenTicks` ticks the silent task must still report downloading and must not have re-requested. On the next tick the message should appear only under the toolkit build. There the second request for lost.bin should complete the file with exactly two requests. Without a later request, or with the engine's client, the task must stay running with a single request. In every case the mirror's error count must stay at zero.